The test sources name their file-local constants inconsistently. Some use bare PascalCase, such as AlreadyRunning, StopQuestion, Locales and Settings, and some use lowercase, such as name. As a result, a constant reads the same as a function, a type or a local variable. Every anonymous-namespace constant in the tests should follow the project's constant naming style instead. That way a reader can tell a fixed expected value from other identifiers at a glance. No test's behaviour or expected text should change.

In the connection-control test, two file-local QString constants sit in the anonymous namespace. AlreadyRunning holds the "already running" prompt text, and StopQuestion holds the stop-confirmation question. startRefusesRunningConnection, stopSleepingWorker and stopAnsweredNo compare fixture.Prompts.Texts() against them. Their names look exactly like the test's type and function names, so QStringList{StopQuestion} could be mistaken for something constructed from a type or a call. The problem is only readability. The values themselves are fine.

I'm adopting the k prefix, giving kAlreadyRunning and kStopQuestion, and applying it to the test sources together. The widgets test's lowercase name becomes kName. The locale test's Locales, Settings and CheckedKeys get the prefix. The work-thread test's MissingReceiver, NoSuchDriver and the constexpr Minute get it too. I could instead move the strings into a shared header or switch to SCREAMING_CASE. A shared header would mix a pure rename with a restructure. SCREAMING_CASE looks like macros, which clashes with Qt's own macro style. A prefix keeps each constant local and its type unchanged.

The string contents stay byte-for-byte identical, including the existing spelling in "запущенно". The tests compare exact prompt text, so any edit there would be a behaviour change rather than a rename. Every use in each file has to be updated, or the build breaks. A leftover name clashing with a similarly named identifier could also silently bind to the wrong thing. Within this file, only those three comparisons refer to the constants. No new test is needed. The existing suites passing unchanged would confirm the rename is purely mechanical.